The sources in this processing code, its benchmark and the receiver-thread tests do not follow one consistent formatting style. Initializer lists are crammed onto one line. Long expressions break before binary operators in some places and after them in others. Lambdas passed as call arguments are indented deep under the open parenthesis. Small structs are written on one line. The code should be reformatted to one uniform style so that later diffs stay small and reviews look at behaviour rather than whitespace. Behaviour must not change at all.

In DataBlockProcessor today, the constructor puts `QObject(parent)` and the `m_spectrumPool` initializer on a single line. In processFrame, the `QSharedPointer<ChResult>` whose custom deleter hands the spectrum back to the pool has its lambda body aligned far to the right under the opening parenthesis. In analyse, the assignments to `result.peakValid` and `result.harmValid` wrap before `=` and `==`. The test and benchmark files mix these styles in the same way. Examples are `template<typename F>` on its own line, a one-line `struct Expected`, and `&&` and `<` at the start of continuation lines. Nothing is wrong functionally. The style is just inconsistent, probably because different edits were formatted by hand.

I am applying one rule set everywhere rather than hand-tuning each spot. Binary operators stay at the end of the line. Constructor initializers get one per line with a leading comma. Lambda arguments are indented from the start of the statement. Chained `.arg()` calls go one per line. Templates sit on the same line as the function. I could keep the existing break-before-operator style and only fix the outliers, and since most of the surrounding code already breaks before the operator, that choice would cost less churn. A formatter config that encodes these rules probably belongs in the project too, but I still need to check whether one exists and what it currently says.

The only real risk is changing meaning by accident. The `== 0` comparisons must stay attached to the spectrum function calls. The deleter lambda must still capture `pool = m_spectrumPool` by value and call `give` only when the spectrum is non-empty. Every argument list must keep the same order. No new test is needed. Success means the existing tests and the benchmark build and behave exactly as before, with identical results.